When the model list and newest-version query fails, the client only writes a log line and emits loadOver. Callers cannot tell whether the query succeeded, why it failed (network trouble or an unusable reply), or whether one is still running. A second request sent while one is in flight starts another query that nobody needs. The wanted outcome: each started query is known until it is answered, the reason for the last failure can be read, and repeated requests ride on the query already running.

Right now queryCollectionInfo calls getRequest, which returns nothing. So the class does not keep the collection reply it sent. handleGetReply checks reply->error() and logs replyFailure(reply). A reply that won't parse, or has no "data" object, is logged as a failed request and then dropped. Either way loadOver(m_macList) fires and the cause is lost. FileFetch is getting a NetFailure at the same time for its own failures, so using that type here too keeps one vocabulary for "the network or server let us down".

I'll have getRequest return the reply and store the collection one in a QPointer, m_collectionQuery. A QPointer clears itself if the reply is deleted some other way, and collectionPending() just reads it. handleGetReply clears it for TagCollectionInfo right after deleteLater() and before any return, so a failure return cannot leave it set. m_collectionFailure records NetFailure::of(reply), or NetFailure::unusableReply for a parse error or a missing data object. It resets to None only once usable data has arrived, so the failure from the last attempt stays visible while a new query is running. queryCollectionInfo needs to return early while a query is pending. That body still needs writing and checking.

Tests should cover a few things. Two calls in a row send one request and produce one loadOver. Pending turns false once the reply finishes, on both failure and success. A network error, bad JSON and a missing data object each give the right failure reason. A later success sets the failure back to None.